When a station process crashes or is killed while it holds the shared file lock, every other station has to wait out the full stale time before the lock is taken over. If the leftover lock names this same host, we can see that its process no longer runs, so waiting is pointless. We want the lock taken over at once in that case. Locks from other hosts, or from processes still running, keep the current stale-time behaviour.

In the SharedFileLock constructor the wait loop reads the lock file's stamp. It remembers the latest stamp it sees and when it first saw it, and it removes the file only once that same stamp has stayed unchanged for kLockStaleMs. The holder text (the part after the first ':' with trailing newlines trimmed) is worked out only just before the waiting callback. LockOwnerText writes host name and process, and the holder text ends in " pid N". So a station on the same host can tell whether the holder's process still exists. The stale timer cannot know this and just runs out.

I will parse the holder earlier, for every stamp read. Takeover then happens when the stale time has passed or when a small helper finds that the holder is gone. The helper compares the part before " pid " with the same part of our own LockOwnerText. It refuses anything on another host, because a pid there means nothing here. It then calls kill(pid, 0). Only ESRCH counts as gone. EPERM means a live process we may not signal, so that lock stays. A pid of zero or less, or one that will not parse, is never treated as gone. The stale check now runs right after the stamp is recorded. On a fresh stamp, now equals seenSince, so only the dead-holder test can fire there.

The header comment needs to state the new rule. A test with a station that is killed while it holds the lock should show that the next station on the same host goes on well before the stale time. A live holder must still block, and a holder on another host must still wait the full stale time.